A project file can store shear wraps with a product chosen but 0 plies, as an edition-C project without wraps does. Opened today, such a file keeps the product while counting nothing. The shear wraps then sit in a state no dialog can leave, and the report shows them with "0 strati". Opening should clear the product the way the "elimina" command of the strengthening data does, and add a correction line like the other corrections made at opening. The shear resistance should come out as that of the beam without wraps.

LeggiProgetto already corrects several states that no dialog leaves in a project: CorreggiSezione, the side strips, the strips' areas, TogliCoppieFuoriFianco and CorreggiSolaio. Each one adds a line to the corrections. Shear wraps with KRinf set and NStrati at 0 pass through untouched. The product stays, the wraps contribute nothing, and the report lists a product with 0 plies. The comment ties this to MotivoFasceSenzaStrati, the check that would refuse such wraps in the input. Since "elimina" leaves the shear data as a clean "no product", that is the state to open into.

I'll add a small correction on the TAGLIO record. It applies only when KRinf is nonzero and NStrati is zero. It clears KRinf, Arinf, spRinf and BfRinf, and it pushes a line naming the product number, worded after the "elimina" command. I could instead bump the plies to one, which is what the dialog now does once a product is chosen. But that would invent a reinforcement the file never held and change the resistance upward. Taking the product off matches the data, which counts nothing. The plies and spacing stay as stored, which I expect matches "elimina", but that still needs a look. The call belongs after CorreggiSolaio and before the trailing-data check, once the records are read sound. I'll also extend LeggiProgetto's comment.

The fixture test should take a project with wraps of product 5, set NStrati and spRinf to 0, and expect the warning line. It should expect the corrected fields at 0, a report with no " 0 strati" line, and Vrd equal to the beam without wraps, 117.90 kN, against 202.47 kN with one ply. Saving and reopening should leave the project unchanged. In the dialog, mostraStratiTaglio and the ply lists showing at least one ply cover the other side.